Preparing the game's files at startup is slow and fragile where backups and whole new folders are involved. A backup of a large file that is being replaced costs a full second write of its megabytes, even though the old file is about to be discarded anyway. New folders of files, such as an unpacked edition, cannot be created all-or-nothing: a crash or fault can leave a half-filled folder behind. The large files of such folders should also not all have to sit in memory at once. The commit should give whole folders or nothing, and cheap backups.

Today the commit class knows entries only: files to replace and files to create, each staged as a temporary file and swapped in, with a journal whenever more than one entry takes part (needsJournal checks entries_.size() > 1). A backup is therefore just a create() with a copy of the old bytes, and a new folder can only be written file by file, with nothing to make the folder appear at once.

For the backup I add createFromReplaced(file, replaced). The entry records in a new member, keeps, which file's present bytes it is to hold. When the commit does replace that file, the replaced file itself becomes the backup's temporary through a hard link beside the target. The link is held open so its bytes sync with the others', because they may not be on disk yet. Where link fails with EPERM, EMLINK, ENOTSUP, EOPNOTSUPP or EXDEV, I fall back to writing the bytes. If the replaced file keeps its bytes, the backup must be a copy and never a second name of a live file that may still change. A helper, replacedHere, tells whether the commit really replaces it. The linked entry still goes through the journal and the renames like any new file, so all-or-nothing holds. I chose this over copying on the side because it costs no write.

For folders, a journal per file would be heavy. Instead each new folder is built in a staging folder beside it (stagingFolderFor gives ".<name>.staging", and one that a killed run left is replaced). All staged files of all new folders of the commit are synced side by side and then each staging folder is renamed into place, since one rename makes a folder appear. To keep that simple, a commit takes new folders or files, not both. The path splits into runNewFolders with check, stage, discard and rename steps. empty() must now also look at newFolders_. The target folder must not exist already, and refusing that reuses FileRefusal::Reason::ExistsAlready.

The streaming overload takes a produce function that the commit calls once with a FileSink, so megabyte files are written as soon as they arrive and need not outlive the call. The vector overload can probably wrap itself into such a producer, so NewFolder stores only produce and the extra folders. Whatever produce throws ends the commit as a failure would, leaves nothing written, and is thrown on unchanged. A zip error, for example, must surface as itself and not as a CommitError.

Elsewhere, the file-writing layer needs a way to write a staged file under its own name, sync many descriptors side by side and close them in order. It also needs the link helper and a way to collect the folders between a file and the staging top. The startup preparation can then use these and check writability per edition first, so one edition's trouble does not block the others.

Tests should pin several things. A backup kept this way has the old file's inode and a link count of 1. A keeping replace gives a separate copy. Faults injected at every step leave either everything or nothing. A broken-off rename of the backup is completed at the next start with the old bytes in the backup. For folders, a fault anywhere leaves no target folder and no stray staging folder, and an exception from produce passes through as it is.